For keyset-driven cursors, the driver says deleted rows disappear from the result set and leave no hole. They do not. A deleted row keeps its place and is flagged SQL_ROW_DELETED. Applications that trust this attribute then handle deletions wrongly. The reported capabilities should match what the cursor actually does.

The kInfoRows table answers info type 151, which the comment I am adding ties to keyset cursors. Today it returns the integer 20715. That value includes the SQL_CA2_SENSITIVITY_DELETIONS bit, 32, which is the gap between 20715 and 20683. In ODBC terms that bit means deleted rows drop out of the cursor with no hole. Our keyset cursor instead keeps the deleted row where it was and reports it with SQL_ROW_DELETED. The attribute is simply wrong.

I could change the cursor so deleted rows vanish, but keeping the row's place is the normal keyset behaviour and what callers probably expect. So I only clear that one bit, making the value 20683, and leave every other bit alone. I add a short comment so nobody puts the bit back. A test should check that SQLGetInfo for type 151 returns 20683: the deletion-sensitivity bit clear and the rest unchanged. Any expected-value tables or docs elsewhere that list 20715 still need a look and an update.